On Windows the process-name snapshot records only each process's id and executable name. Nothing can ask which process started another, so a socket's owner cannot be traced back to whatever launched it. The snapshot should also keep each process's parent id, as recorded at that process's creation, and offer a lookup for it by pid.

Today win_names_take walks the Toolhelp entries and copies only th32ProcessID and szExeFile into each win_process_name. win_names_find then binary-searches the sorted array by pid and converts the name to UTF-8. The Toolhelp entry already carries th32ParentProcessID, so I only need to store it. I will add a ppid field, fill it in the same loop, and move the bsearch out into a small static names_entry helper. That way win_names_find and the new win_names_parent share one lookup instead of copying it. win_names_parent returns -1 for a pid the snapshot lacks and writes the parent id otherwise. It does not fail on an empty name, because a process with no image path still has a parent.

Windows does not clear the parent id when the parent exits, and the id can be reused. The stored value is only the creator's id at creation time, and the header comment must say so. Callers that want a trustworthy ancestor have to check it, probably by comparing creation times. That is why a separate win_process_created is added beside this, using GetProcessTimes. Tests should pin down that a known pid maps to its recorded parent, that an unknown pid gives -1, and that a nameless process still yields its parent.